Settling a save after a crash deletes every file next to the model that matches the temporary-file pattern. That includes an engineer's own file with such a name, like ".m.QVM.backup". Cleanup should remove only the temporary files the program made itself and leave all other files alone.

Today the settling code calls RemoveStaleTemporaries(target, ".") for each set path, the backup and the journal. It removes any unlocked file whose name is "." plus the target's name plus "." and six letters or digits (with an optional "~"). So an engineer's file named ".m.QVM.backup" fits the pattern and gets removed. A name alone cannot tell our files from theirs. I will mark each temporary with an extended attribute, "user.quorvat.temporary", when CreateLockedTemporary makes it, in both the O_TMPFILE and the named path. I will take the mark off with UnmarkOwnTemporary once the file is put in place.

This header declares RemoveOwnStaleTemporaries(target) and UnmarkOwnTemporary, and documents them. On file systems without xattrs, nothing gets marked, so nothing is removed this way. Stray temporaries may pile up there, but no user file is ever lost. Tests should check three things: a marked stale temporary goes, an unmarked file with a matching name stays, and a placed file carries no mark.